Facts about each PIN pad model are scattered today: device-profile model lists, the amount-prompt defaults, the combined-reader list, the port rules and the offered-model lists each repeat the model names. Adding or renaming a model means editing all of them, and they can drift apart. One catalogue of PIN pad models should answer all of these questions.

Right now a DeviceProfile in this header carries a vector of model name strings, and findDeviceProfile looks for the profile whose list holds exactly the given name. The same names are hard-coded elsewhere: in the prompt table in defaultAmountPrompt, in isCombinedReader's array, in portControls's Vx670 and Sagem checks, and in the Choices model lists. Each of these is a separate copy of model names. I am turning it around. The model catalogue in PinPadModels.h names the profile each model uses, and the profile carries only a DeviceProfileId. findDeviceProfile then resolves a name through the catalogue first. The Dione profile stops listing four names and just becomes DeviceProfileId::Dione.

The header has to include PinPadModels.h for the id type. The table file switches every profile to its id. A literal model name inside a step, such as sc5000's kModelName, becomes ProfileValue::ModelName so the name is not copied again. Callers move from pinPadModelNames and the Choices constants to pinPadModels, findPinPadModel and the PinPads constants. An unknown name such as "Verifone Vx999" must still return nullptr. The round-trip test should pin down that every model in the catalogue, plus that unknown one, reads back as itself.